When a file dialog's filter text already ends with its own pattern in parentheses, as in "Brantoval-1024(*.d1k)|*.d1k", the dialog shows the pattern twice. Such entries should appear as written, and patterns joined with semicolons should still display blank-separated, so the file-type list reads cleanly.

Today QtFilter splits the filter at '|' and, for each text and pattern pair, always appends " (" plus the pattern, with ';' turned into blanks, plus ")". A text that already names its pattern therefore comes out as "Brantoval-1024(*.d1k) (*.d1k)". A text like "All (*.bmp;*.ico)" also keeps its semicolons inside the copy the author wrote. I will keep the text unchanged when it ends exactly with "(" + pattern + ")". Otherwise I append the pattern as before. Then I replace ';' with a blank only from the last '(' onward, so the caption before it is never touched.

A text naming some other pattern, as in "Old (*.x)|*.y", does not match, so it still gets the real pattern appended. A trailing lone text is still dropped, as the loop bound already ensures. I am putting the list-building step into its own function, declared in the header, so that QtFilter only joins its output with ";;". Tests can then check each case directly: the kept form, semicolons in both forms, a mismatched pattern, and a lone text.